When the active window is hidden, minimised or destroyed, activation can pass to a window that never takes activation, such as a top-most tray icon or a notice. That window then holds the keyboard and the screen's input focus, and it grabs later clicks. Activation should pass over such windows, whether they are the owner or just the highest window. When nothing else qualifies, no window should be active.

Today NextToActivate returns w's owner if that owner is shown on screen and not being destroyed. Otherwise it walks TopLevels() from the top and returns the first window that is not w, is shown, is not being destroyed, and is Enabled(). Neither check looks at WS_EX_NOACTIVATE. So a top-most tray icon sitting above everything wins the search, and so does an owner that is itself a no-activate window. Since the active window also gets the input focus and therefore the button grab, the icon ends up taking every later click. I'll put the shared test in one lambda: not w, shown, not destroying, and no WS_EX_NOACTIVATE. Both the owner check and the list walk use it. Enabled() stays on the list walk only, as it is now. A quiet owner is then skipped in favour of the list walk, not returned.

The test needs a main window, a no-activate top-most icon, and an active pop-up. The pop-up should be hidden, minimised, and destroyed with no owner, and hidden and destroyed when owned by the icon. Each time, main must become active. Then I hide main too and expect no window to be active, and in particular not the icon.